When ICU runs out of memory while opening the code point trie for the dictionary scan, creation quietly returns nothing. That looks the same as rules whose trie is malformed, so a finder can fall back or lose its dictionary handling and still report success. An allocation failure should surface as std::bad_alloc, as the rest of the break finder now does, and nothing ICU opened should be leaked when that happens.

Right now zqKelDictionaryScan::Create calls ucptrie_openFromBinary into a local pointer. If the status is a failure or the trie is null, it returns nullptr. Only after that does it allocate the scan object and hand the trie to it. ICU's allocator answers null instead of throwing, so U_MEMORY_ALLOCATION_ERROR ends up returning nullptr, the same result a bad trie gives. The rule walker's Create and the finder's constructor are moving to throw std::bad_alloc in this case, so the scan should match them. Otherwise a low-memory failure gets quietly read as "no dictionary scan".

If I throw, the order of steps matters. If the trie is opened into a local and then new zqKelDictionaryScan throws, the open trie leaks. So I build the unique_ptr first and open the trie directly into scan->trie. That way the scan's destructor owns the trie from the moment it is set, and it is closed on the nullptr return, on my throw, and on anything that throws later. I should check that the destructor closes a null trie without trouble, since it now runs on a scan whose trie was never opened. Only U_MEMORY_ALLOCATION_ERROR throws. Other failures still mean the rules are unusable and still return nullptr. A test should force an ICU allocation failure and expect bad_alloc with no leak, and should confirm that a corrupt trie still gives nullptr.